The options file's write-back at start-up does not respect the file's own permissions. If a player has made options.txt read-only, or removed all access to it, the game still replaces it, as long as the folder it sits in is writable. A file the player cannot write must be left exactly as it is. A file that is only writable should still be rewritten. Any file that is rewritten must keep its mode. A path that is a link to an endless device, a FIFO or a folder must read as a missing file without hanging, and must never be overwritten.

The writer probably puts a temporary file beside the target and renames it over the old one. The current test hints at this, since it checks that no temporary file is left behind. With that approach, the target's own mode never matters: the rename succeeds whenever the directory is writable. So a 0444 or 0000 options.txt is silently replaced, and the new file gets whatever mode the temporary file was created with. The current test only covers failures that the rename itself hits. One is a non-empty directory standing where the file should be, and the other is a folder that does not exist. Neither case reaches the question of permissions.

The rule I want is this: the options file is replaced only if the player could have written it. Reading is not required. A 0200 file cannot be read, so the options fall back to defaults, but writing those defaults is still fine, because options carry nothing the player would lose. The saves take the opposite view. A write-only save file is kept, because its games were never read, so the two writers differ on exactly this case. When the file is replaced, it must end up with the old mode, so that 0200 stays 0200 and 0644 stays 0644.

Before opening, the reader also has to refuse anything that is not a regular file. A symlink to /dev/zero would otherwise be read without end. A FIFO with no writer would block the open. A folder fails in its own way. In every one of these cases the options should be the missing-file defaults. The writer must refuse the same paths: it must not rename a regular file over the link or the FIFO, and it must not trip over the folder. Afterwards the directory should hold just the three original entries.

Testing permissions means the test cannot run as root, since root ignores the mode bits. The start-up read and write therefore have to run as an ordinary user. The test directory is set to 0777 first so that this user can create a subfolder for each case. Each case changes into its own folder, writes "gOptionWaves = 0", sets the mode, and then calls ReadOptions and WriteOptions just as start-up does. Back in the parent, the test checks the file's mode and its content. Replaced files should begin with the first 40 bytes of the canonical kDefaultFile, and kept files should still hold the original line. It also checks that the folder lists only options.txt. Several tests now need the options reset to their defaults, so that reset moves into a fixture's SetUp rather than being called by hand.

The special-file test calls ReadOptionsFrom and WriteOptionsTo directly on each path. It expects the defaults {0, 0, 1, 1, 1, 1, "English"} and a false return from the write.

The same rule probably has to hold wherever files are written next to the game. That includes the save-game writer, with its stricter readable-and-writable condition, and the Mac build's files beside the bundle. The texture loader also needs to treat links to devices, FIFOs and folders named like pictures as missing. Each of these gets a matching test of its own. The tests need a helper that runs code as an unprivileged user and one that lists a folder. Those helpers probably belong in the shared test support, which still needs a look to confirm.